The command-line tool lacks the update, serve, enter, delete, import, export and check commands, so those jobs can only be done through the GUI. They are wanted from the console for scripting. Anything that fetches draw results needs a working network connection in the console build.

Today `run` registers a fixed table of subcommands, each pairing a `declareX(cli)` with a `cmdX` handler, and it ends at ticket. The `Ports` it hands to `Session` passes `nullptr` in the last slot, the HTTP port. Any session path that downloads data would then have no client. I'm adding seven more pairs: update, serve, enter, delete, import and export, plus check. I'm keeping the same table pattern rather than parsing them ad hoc, so dispatch and error handling stay uniform. Their declarations and definitions belong in the shared commands header and its implementation files. I'm also constructing a real `HttpClient` on the stack next to the other console adapters and passing its address into `Ports`.

The test fixtures build `Ports` by hand too, so they need a `FakeHttp` in the same slot. Otherwise start-up updates in GUI tests would have no client. The fake should report nothing new and stay silent. Tests should pin down that each new subcommand parses and reaches its handler. They should also show that `update` goes through the HTTP port and never dereferences a null pointer.